When the alarm page stays open across midnight, it keeps showing what was true when it was opened. An alarm set for 00:20 still reads "내일 오전 12:20에 알람이 울립니다" after midnight, until the user leaves and reopens the page. Likewise, a page showing that its alarm rang at 11:55 PM keeps saying so the next day, instead of offering the trip's next arrival time. The open page should follow the clock. At midnight it should drop "내일" or propose the arrival's time, and "알람 설정" should then set that proposed time. Users who leave the page open should not see stale information.

Right now the alarm page's text seems to be worked out only when the page is opened. The existing test shows this. An alarm is set at 23:51 for 00:20, and the page is reopened at 23:59 and again at 00:02. The trace reads "내일" twice and then the bare time once, and every sentence the page shows comes from an opening. Nothing re-renders when the date changes under an open page. So the day an alarm is relative to, and whether it counts as "rang" or "to come", stays frozen at whatever it was at opening.

The cause is that the page has no tie to the passing minute. Its wording depends on the current date in two ways. "내일" applies only while the ring date is after today. And a ring from an earlier day should make the page propose the arrival's time rather than report the old ring. The test for the trips page already pins that second case down: opened on a later day, the page proposes the arrival's time, and the alarm's ringDate and minute come from that proposal. Both decisions need re-evaluating when the clock crosses midnight, not only at the next opening. Rather than forcing a reopen, I want the page to re-render when the day changes while it is visible. This probably hooks into whatever already advances the clock minute by minute, because each wait in the harness passes a minute.

Two edge cases matter. The first is an alarm that rings while its page is still open. The page must first say "오후 11:55 알람이 울렸습니다". At midnight it should switch to proposing "오전 12:29" from the route, and tapping confirm at 00:01 must set that proposed time, not re-arm 11:55. So the confirm handler has to act on what the page currently shows. The second is the ordinary "tomorrow" case. The text drops "내일" exactly at midnight and repeats the same sentence on a later reopen, with no duplicate ring and no wrong day.

The existing test's expectation changes as a result. With the page opened at 23:59 and left open, the trace now has an extra "오전 12:20에 알람이 울립니다" when midnight turns it. The reopen at 00:02 then says the same thing again before the ring. I'll note that in a comment so the duplicated line doesn't look like an accident.

The new test runs two cases with a 60-second wait and fixed start times. The first starts at 23:41, sets the alarm for minute 20, waits five minutes, reopens, then waits three. Its told messages from the last opening on must be exactly the "내일" sentence followed by the bare-time sentence, which shows the turn happened without a reopen. The second starts at 23:21, sets minute 55, and waits thirty minutes through the ring and past midnight, then confirms. It must show the set, the ring, the 12:29 proposal and "알람을 맞췄습니다: 오전 12:29". Slicing the trace from the page's last opening probably needs a small helper alongside Traced. I'll keep a screenshot artefact per case for inspection.